Two modem test suites each repeat the same setup and teardown: a fresh scripted modem on a pseudo-terminal for every case, with its port and modem handle. Keeping the copies in step is error-prone. Both suites, and future modem suites, should share that per-case setup from one place.

ModemFaultsTest and ModemSerialTest each declare the same three members (line, modem, port) and the same init/cleanup slots. init builds a ModemOnPty, fails the case through QVERIFY2 with line->error() if it is not open, and caches the port and modem pointer. cleanup clears the pointer before resetting line, so nothing dangles into the next case. I'll move this into a QObject base in the support header, next to ModemOnPty, with the members protected so the test slots can use them. init and cleanup stay private slots, since Qt Test finds them through the meta-object and not by direct call. The header then needs QObject and QTest, and because it now carries Q_OBJECT, the build must run moc on it; I still need to check that.

In init I'll switch to an explicit isOpen check followed by QFAIL with the error. Both test classes derive from the base, drop their copies and the unused ModemOnPty using-declaration. Both suites should pass unchanged, each case still getting a fresh line and a clear failure if the pty cannot open.